The layer tests size every fixed-width text field with a bare 1000: projection strings, coordinate system strings, data lines, message lines and the read-back buffer. That number repeats the library's own text-field width without naming it. If the width ever changes, the tests silently disagree with the code they exercise. They should use the library's named text-length constant in every such place, so the width is defined once.

Right now each test file pads or fits strings such as gisOutputPrj, gisOutputCoordSys, gisDataLine and gisMessageLines to a literal 1000. The read-record helper goes further: it allocates a 1000-character buffer and asserts that gisReadRecord leaves its size at 1000u. All of these stand for one thing, the width of a fixed text field. Writing it as a magic number hides that link. I'll use kTextLength, which is probably defined next to kGisMaxVertices and is visible to the tests through what they already include. I still need to confirm it exists with a type that compares cleanly against line.size() in EXPECT_EQ.

I'll change only the literals that mean field width. FILEUNITSINITIALISE(1000) is a file-unit count, and the "Bounds (0, 0) (1000, 1000)" text is data inside a string, so both stay. The 100000 for gisDataLineLarge is a different field and stays too. The 32 and 24 used for attribute names and types are separate widths, so I'll leave them alone. The same substitution goes through the read-record, read-object, read-header, layer-life, grid-assign, layer-write and MIF-write tests for consistency. No behaviour should change. The existing size assertion in the read-record helper, now written against the constant, already pins down that the reader keeps the buffer at the field width.